The rules board still holds presentation state: the pointer, the hovered cell and each flower's growing display size. That couples game logic to drawing. The hover and magnifier look should belong to the field's view, so the rules board holds only the game. Drawing a frame must not alter what it draws.

Today the geometry tests check the magnifier through the rules Field. There is a static Field::magnifierOn threshold that is true at a cell size of 48 and false at 48.01. Field::setPointer feeds the pointer, Field::update animates, and Field::hover reports the hovered position. Each Cell keeps a displaySize that grows past cellSize + 1 under the pointer while its neighbour stays at cellSize. That animation state lives on the model, so the rules carry pure presentation data.

I'm moving this look into the view. The screen test already reads the size from fieldView().look(row, col).size and checks that a second render keeps both that size and the pixels unchanged. Once hover and displaySize leave Field, the test MagnifierUpToCellSize48 in this file has nothing left to call, so it goes. The growth check now belongs with the view test. I still need to look at whether the 48-unit cut-off survives in the view and, if it does, pin it there.